In the Wine bridge test where a Windows sender in the prefix runs while the Linux listener is stopped, the test reads the sender's first output line but only gets stdout. If the sender reports its count or an error on stderr, the test misses it and fails without telling why. The test should see the sender's stderr along with its stdout.

The `in_prefix` helper in the `WineBridge` fixture builds a `/bin/sh` command from `MMFCAST_WINE_RUN`, the prefix, the program and its arguments. It always passes `false` as the third `ChildProcess` argument, which probably means stderr is not merged into the stream that `read_line` reads. In the stopped-listener test, the Windows sender runs with "send" and "while stopped", and the test reads one line into `counted` and expects exit code 5. Whatever the sender writes to stderr, such as a diagnostic about a copy that does not answer, never reaches `counted`. If that is where the sender reports, the expectation on `counted` fails or only sees an empty string from `value_or("")`.

I will add a `merge_stderr` parameter to `in_prefix` that defaults to `false`, so every other caller keeps its current behaviour, and pass `true` only for this sender. Turning on merging for every prefix process could mix Wine's own stderr noise into lines that other tests compare exactly, so I keep the change narrow. Even in this one test, Wine chatter could still arrive before the sender's line, and that needs a look. The test should pin down that the first merged line has the expected text and that the exit code is still 5.